The test helper that copies the API library into a temporary directory copies only the main library and the simulator. The 3D library is not copied next to them, so tests cannot check how the API loads or handles it from that directory. Tests need a way to get a copy with the 3D library and a copy without it, so both cases can be covered.

Right now LibraryCopy makes a directory with mkdtemp. It copies ZVC_LIBRARY_FILE to libZVCApi64.so and ZVC_SIM_FILE to libZVCSim.so, and it writes ZVCApi.ini when writeIni is set. The 3D library never ends up beside them, so any test that depends on the API finding libZVC3DApi_x64.so next to itself has nothing to find. I am adding a third constructor parameter, with3D, defaulting to true, and copying ZVC_LIB3D_FILE under that name when it is set.

The default is true so existing callers get the full set without edits. A test that wants the library missing can pass false. Another option is to always copy it and let the test delete the file. That is clumsier, and it spreads knowledge of the filename into the tests. ZVC_LIB3D_FILE probably still has to be defined in the build, the same way the other two paths are. Tests should cover both cases: 3D present and 3D absent.